Toasts shown in the menu panel keep counting down their display time even when the panel isn't visible on screen. A user can miss a message entirely. A toast's time should only run while the panel can actually be seen.

Today MenuPanel holds the toast, its host widget and the card it stands on, but nothing tells the store whether anyone is looking. The destructor is defaulted. So the store presumably times toasts with no regard to visibility, and a toast can expire while the panel is hidden or off screen.

I'll give MenuPanel an OnScreenWatch member built with this and a callback to a new screenChanged(). On each change it reports to the store through setToastViewer(this, screen_.on()). I pass the panel as the viewer key instead of a bare flag, since the store probably needs to track more than one viewer. The destructor must call setToastViewer(this, false) so a destroyed panel doesn't stay registered as watching.

I still need to check that the store pauses and resumes the toast timer on viewer count. A test should pin down three things: hiding the panel pauses expiry, showing it resumes, and destroying a visible panel clears its viewer entry.